When the clock slides away, it is not really gone. The clock and calendar windows are pushed past the screen edge but stay mapped, and a half-second timer keeps running the whole time to hold the pull tab in place and on top. So the idle, "away" state keeps costing timer wake-ups and windows that still exist for the compositor.

Away should cost no more than at home. No slide-related timer should run while away. The clock and calendar should never extend past the screen edge and should be unmapped once nothing of them is left. The tab should stay whole and visible.

Right now the wiring test accepts the costly away state. Its `running()` map includes `tabWatch`, and the auto-hide test waits for `slideAway` to stop and then expects `tabWatch` to be running. On return, it expects `tabWatch` to stop. `tabWatch` exists because the clock and calendar are simply moved beyond the right edge, to x 1028 in the slide test. That leaves the tab needing a periodic check to stay glued and raised. Moving windows beyond the edge is also fragile: with another monitor on that side, a window past the edge may well land on it.

I'd rather remove the reason for the watcher than tune its period. During the slide, each step cuts the clock and calendar at the screen edge by narrowing their width. When the width reaches zero, they are unmapped. The tab is placed so its right side never passes the edge. Sliding back maps the windows again on the first step that shows any part of them. I also want the platform told which windows it adopts: the clock, the calendar and the tab, with a flag that is true only for the tab, probably to keep the tab alone on top. With that in place, `tabWatch` can go entirely from `ProgramTimers`: its period, its switch and `stopAll()`. Every reference to it in the tests goes too.

In this file, `tabWatch` comes out of `running()`, and the auto-hide test is renamed to describe the new promise. The test should check three things:
- the adopted list exactly, with its order and flags;
- after the slide away finishes, that exactly `faceTick`, `reminderCheck` and `launchCheck` are running;
- that the clock and calendar are hidden while the tab is visible.

After the second click it should still see `slideBack` start.